Slicing a plaintext tile tensor with getSlice goes wrong on two kinds of layouts. Along a complex-packed dim each tile carries 2t elements, t in the real parts of its slots and t in the imaginary parts, but slicing treats the tile as holding only t. It picks the wrong tiles and keeps the wrong number of them, so the result holds values that do not match the slice asked for. On a diagonalized shape, slicing one of the first two dims, or a dim marked diagonalized, would cut tiles that dims share. getSlice should return correct data for complex-packed dims and clearly refuse the slices it cannot support.

Today getSlice checks startIndex and sliceDepth against the original size o. For a tiled dim it requires startIndex to be a multiple of the tile size t, and 0 when the dim is interleaved. It then picks tiles with first = startIndex / t. For a non-interleaved dim it keeps ceil(sliceDepth / t) tiles. It also marks unused slots unknown when sliceDepth % t != 0. All of this assumes one tile covers t elements. On a complex-packed dim one tile covers a block of 2t elements: the first t sit in the real parts and the next t in the imaginary parts. So first and kept are both wrong by about a factor of two, and a slice may start or end in the middle of a block. Copying whole tiles cannot express that, because it would keep the other half of the block too.

For a complex-packed dim I define block as 2t, and as t otherwise. startIndex must be a multiple of block. sliceDepth must be a multiple of block too, unless the slice runs to the end of the dim. The last partial block then stays exactly as it was, with the same padding. first becomes startIndex / block. For kept on a non-interleaved dim I use the new dim's getExternalSize() after setOriginalSize. I do not repeat the arithmetic by hand, so the tile count follows from the new shape, complex packing included. That only works if getExternalSize accounts for complex packing, which probably holds and is worth confirming. I also read e after the checks and validatePacked, near where it is used. Since a complex-packed slice is whole blocks or ends where the dim ends, it leaves no elements behind. Only an unknown flag the dim already had carries over, so leavesElementsBehind is false for it on the basic path.

A shape can be diagonalized. Then the first two dims share their tiles, and cutting either one alone cannot be done by dropping tiles. The same goes for any dim that reports isDiagonalized. Rather than attempting a partial rewrite, I refuse these with an invalid_argument that names the dim: "Slicing dim N of a diagonalized shape is not supported". This check sits after the range checks, so bad indices still get their usual message first.

Edge cases include a complex-packed dim whose o is not a multiple of 2t, sliced to its end. That must be accepted, and its last tile keeps its old padding. Also, an interleaved dim keeps its own rule that startIndex is 0, and its kept count still uses min(sliceDepth, e). Dims higher than 1 of a diagonalized shape stay sliceable unless they are themselves diagonalized.

Tests should cover several cases. Slicing dim 0 or 1 of a diagonalized shape throws that message. A complex-packed startIndex that is a multiple of t but not of 2t is refused. A depth that is not a multiple of 2t is refused unless it reaches the end. Valid complex-packed slices, both mid-dim and to the end, decode to exactly the expected sub-tensor, with correct unused-slot flags and the right number of tiles.